The large-file load check only covers windows that can both save and load a file of their own. The console window's five file kinds (register set, window setup, batch, TX FIFO content, RX FIFO expected) are not timed at all. Neither are the EEPROM image load and the firmware load, which have a load button but nothing that saves a file to start from. I want all of them measured like the others: a 100 MB file, and a file just below each reader's size bound. That way we know every reader refuses oversized input quickly and still reads files within its limit.

Today each entry in `readers` names a form, a save button and a load button. The loop finds both buttons and gives up with "window or buttons not found" if either is missing. It then points the stubbed file dialog at the path and clicks save. If the file exists, it pads the file with `extend` to 100 MB and times the load. For the run below the bound, it truncates the file to zero with `QFile::resize` and clicks save again before extending to `bound - 1`. This relies entirely on the window producing a valid starting file.

Adding the five console kinds is only a matter of new table entries, since each has a save/load pair on the SPI form. The load button for the batch is named `LoadBach`. The name is unclear, but the entry has to match the button's object name exactly, or the run reports it as not found. The EEPROM image and firmware loaders are different: both use a `loadeefile` button on their own forms, and nothing saves a file for them. So save has to become optional. For those entries I will give the few bytes a valid file starts with and write them directly: a short image header with a line of hex bytes for the `.asc` image, and an Intel-hex data record plus end record for the firmware. I could instead write a hand-made start for every reader. But saving through the window where it can gives the reader a file it really produced, so only the two loaders without a save button get a literal start.

I will put both paths into one helper used for both runs, so the two setups cannot drift apart. For the window path I will remove the file before clicking save. The existence check then means the save really happened, not that an earlier file was left behind. Writing the start directly opens the file write-only, which truncates it, so the old `resize` to zero is no longer needed on either path. The button lookup has to skip the save search when the entry has none. The "not found" check should then fail only when a named save button is missing or the load button is missing. Existing entries get an empty default start, which they never use.

One edge I am leaving for now: the second setup ignores the helper's result, as the old second save did. I also have not verified that `extend`'s appended text lines keep an `.asc` image or a hex file readable up to the bound. That still needs a look, because the below-bound run only proves something if the reader accepts the padded file. The firmware bound is set at 16 MB rather than the 1 MB used for most entries.

A run should show every reader, including the seven new ones, get past "could not make the file". The 100 MB load should be refused with its message. The file just under the bound should be read, which the existing check recognises from the panels' message that the supply was not set.